A commit can record a file body that no longer exists. Commit reads each file's body early in its walk of the working tree and only lands later. Suppose that body is replaced in the working tree meanwhile, and a collection run from another handle sweeps it. The commit then still names the swept object, and the store is left holding a commit it cannot fully read. A commit must only record objects that are still present, it must land what the working tree holds as it lands, and later collections must find every object it names.

Right now `build_tree` stores one tree per directory and takes back into use everything it stored before it returns, using `keep_named` on the "commit" road, the same way a write treats what it names. That take-back happens at walk time, and it covers what the walk stored. Nothing protects a body the walk only read. If /f is rewritten after the walk reads it and a graced collection sweeps the old body before the commit lands, the root tree still names a hash that is gone.

I want to move the take-back out of `build_tree` and into `commit`. It should run just before landing and cover everything the commit names beyond its reached parent, through `versioning::TakeBack`. `build_tree` then only builds trees. It gets an optional `stored` set so a retried or exclusive walk skips objects it already put and records the new ones. The caller takes back only what it actually records, so a body swept after the walk is caught and the commit retries instead of landing a dangling name. On the exclusive road, the trees from the outside walk are stored first. `read_branches` has to become public so commit can read the branch heads before it opens an exclusive transaction, because the store's own reads must not run beside that thread.

The test hooks the first Put, which is the root tree's and comes after the walk read /f. In the hook, a second `Fs` rewrites /f and runs `gc_with_grace(60)`. The test asserts that this collection deleted at least one object, so the race actually happened. It then asserts that the landed commit holds the newer body and that a later collection succeeds.